The planner grid's mouse handling (clicks, double clicks, hints, and hits on the attachment and link marks, item images and caption) has to work out which part of an item sits under the cursor. Today the item painter keeps nothing about where it put each part, apart from the item's caption height. So the mouse code would have to redo the layout arithmetic and might disagree with what was actually painted, for example when a narrow item leaves out its caption text or its marks. The painter should keep, for each item drawn in the grid, where it drew each part, so that hit tests match the screen exactly.

Right now DrawItem shrinks the item rectangle by the item gap, hands off to OnPlannerItemDraw if it is set, and otherwise fills the shape. It then draws the images, the caption band and text with its attachment and link marks, then the body text, and finally the crossings. Of all that layout, only CaptionHeight ends up on the item. The mouse code is moving into TPlannerGrid by way of a TPlannerMouse, and it needs the outer rectangle, the image strip and the index of each image, the caption band, the caption text rectangle, both marks, and the body text area. Deriving these again outside the painter would mean copying its conditions: MinTextWidth, MarksNeedWidth, MarkRoom, the images-then-caption ordering, and the fact that a vertical layout puts the caption top at body.Top while a horizontal one puts it at body.Top + 1. Those copies would drift. The better approach is to have the painter write down what it draws at the moment it draws it.

The record goes into the item's view cache, TItemTextCache::Of(item).Zones, which already persists between paints and belongs to the view. DrawItem resets it to a fresh TItemZones at the start of every paint, so a part that this paint does not draw, such as a mark that no longer fits, leaves no stale rectangle behind. Outer, TrackThickness and Recorded are set before the OnPlannerItemDraw check. That way an item drawn by its owner still gets its outer rectangle and track width, and it reads as recorded, even though its inner zones stay empty. TrackThickness has to use the same scaling as the painter does, ScaleX when vertical and ScaleY otherwise.

Header paints are an edge case. The same item can also be drawn in the header, and if that paint overwrote the cache, grid hit tests would use header coordinates. When inHeader is true, I bind the zones reference to a local scratch object, so the drawing code stays the same and only the grid's record is kept.

DrawImages and DrawCaption each take the zones by reference. DrawImages records the image strip only when width > 0, and derives ImageCount from width / step so that a click can be mapped to an image index. DrawCaption records the full caption band from body.Left, because a click anywhere in the band, over the images too, counts as the caption. It records CaptionText only after the early return that skips text too narrow for a letter. It records each mark only inside the branch that actually paints it, using the same Bounds as the paint call, taken before caption.Right moves. The link mark branch needs braces for this. Zones.Text is set to the body rectangle after the caption height and the image width are taken off, which is exactly the rectangle handed to DrawBodyText.

Beyond this file, the header needs the forward declaration and the new signatures, TItemTextCache needs the Zones member and the ItemZones.h include, and the grid needs to create the mouse helper and route its events to it. Whether the mouse code checks Recorded before trusting the zones, for items not painted yet, still needs a look.

Tests should check the following. The mark zones equal the painted mark positions and are empty when the caption is narrower than MarksNeedWidth. CaptionText is empty below MinTextWidth while Caption is still set. ImageCount matches the number of images drawn. A header paint leaves the grid zones unchanged. A repaint after a mark disappears clears its zone. An owner-drawn item has Outer set and no inner zones.